Tests and handlers currently reach the player and vehicle pools by dereferencing the global game object (gNetGame->playerPool, gNetGame->vehiclePool), and packet handlers take a NetGame pointer they only use to get back to those same pools. This ties every caller to the layout of that object and spreads null checks across the code. The pools should be reachable without going through the game object's fields, and the handlers and packet loop should no longer need the game object passed in. Behaviour must stay the same, and the join tests should keep passing.

Right now the join tests, like the hostile-client, packet and console tests, read pool state straight off the global: gNetGame->playerPool->IsInUse(index), gNetGame->playerPool->Name(bravoId), and a local VehiclePool* taken from gNetGame->vehiclePool. On the server side, SenderRecord takes a NetGame* and checks both the pointer and its playerPool before calling Get. The sync handlers, HandleOnFootSync and HandleVehicleSync, receive that NetGame* only so they can pass it on to SenderRecord. ProcessPackets is also called with gNetGame. So the object is threaded through every handler call, but it is only ever used to find the pools.

My plan is to make the pools reachable through accessors, GetPlayerPool() and GetVehiclePool(), and to drop the NetGame parameter from the handlers and from ProcessPackets. I could have kept the parameter and left the tests reading fields. But then there would still be two ways to reach the same state, and the pointer would keep looking as if a handler could run against some other game. It can't, because the relays already go through globals like RelaySyncToPlayers. One accessor keeps the null check in one place. SenderRecord becomes a check that the pool exists plus pool->IsPresent(sender), and then it returns &pool->records[sender]. I need to make sure IsPresent checks the index bounds and means the same thing as the old `record && record->present`.

The tests in this file change only in how they reach the pools. The refusal test still expects the slot to be free afterwards, the full-download test still builds vehicles through the same Add and Delete calls, and the onConnect callback still sees the joining player as in use. gNetGame->restartPending is still set directly, because restart state stays on the game object. Every other test file and every handler caller has to move as well, or the build breaks. That includes the hostile test's World::Take snapshot and its direct ProcessPackets() call. I'll search for any remaining ->playerPool or ->vehiclePool uses.

Nothing new needs to be tested, because this is a pure refactor. The existing tests already cover the important behaviour: a slot is freed on refusal and on leaving, the name is kept after a duplicate join, vehicle records come across field by field, and records are in use while disconnect callbacks run. If those all pass unchanged, the accessors return the same pools the game object held.